An input's kind is carried around as free text ("number", "choice", "vector", "matrix" and so on), both on the form fields the desk builds and on the input specs the ask side coerces against. A misspelled or mis-cased kind such as "Integer" compiles fine and only shows up at run time as an unknown input type. The set of input kinds should be a closed, checked set shared by the form and the coercer, so that a wrong kind cannot be written at all. The tests for the input form should check field kinds against that set rather than against strings.

Today `FormField::kind` and `InputSpec::type` are plain strings. The form tests compare `f.kind` to literals like "number", "choice", "vector" and "matrix". The ask-side helpers decide list shape by string comparison: `is_list_type` checks for "vector", "matrix" or "edges", and `fits_shape` maps "vector" to depth 1 and "matrix"/"edges" to depth 2. Because the kind is free text, the coercer needs a whole family of "unknown input type" cases ("string", "", "Integer", "it's"). Those are really typos that the compiler should catch.

I am moving both to the `InputType` enumeration, with Number, Integer, Choice, Text, Boolean, Vector, Matrix and Edges. On the ask side I am adding one `list_depth` switch that lists every enumerator and returns 1 for Vector, 2 for Matrix and Edges, and 0 otherwise. Then `is_list_type` and `fits_shape` both come from it instead of repeating the names. The switch has no default, so adding a new kind will raise a compiler warning where its depth is missing. A trailing return covers the unreachable path. Diagnostics still need a readable name, so messages use `input_type_name`.

The edge case that remains is Number in the coercer. The solver reads numbers itself, so coercion still refuses it, with the message "x: unknown input type 'number'". The other unknown-name cases can no longer be expressed, so that test shrinks to the Number case. The desk widget tests' `field` helper and the coercion `spec` helper both take `InputType` now. These form tests should pin down that the worked-example procedure fields are Number. The age capability's assumption should be Choice, Kaplan–Meier inputs Vector, chain-ladder Matrix, and an empty manifest should still default every field to Number.